When randomness is switched on, the simulation refuses any design whose tile times eight exceeds the picture limit, and reports a picture failure. This happens even when no yarn is drawn with an image, although in that case only one tile is ever drawn. Large designs at high zoom are therefore rejected for no reason. They should be refused only when eight distinct tiles would really be drawn.

Today PlanSimulation checks the picture size with the condition `settings.randomness && tileBytes * 8 > kMaxSimulationPictureBytes`. Only later, after that early return, does it compute `textured` from DrawsWithImage over the yarns and set `plan.tilesDrawn` to 8 or 1. The memory estimate through DrawingBytes already respects tilesDrawn. The picture check ignores it and assumes eight tiles whenever randomness is set. Run repeats the same assumption: `tiles = settings.randomness ? 8 : 1` drives the drawing-cover allowance, so an untextured design with randomness is also held to a budget whose always-allowed part is one eighth of what it really needs.

I'll move the `textured`/`tilesDrawn` computation ahead of the size check. The check then becomes `tileBytes * plan.tilesDrawn > kMaxSimulationPictureBytes`, and Run reads `plan.tilesDrawn` instead of recomputing it, so the two can't disagree again. I could instead add `textured` to the existing condition, but then the rule would live in three places. The multiplication runs only after `tileBytes > kMaxSimulationPictureBytes` has already been ruled out, so it cannot overflow.

The test should use a design whose single tile fits the limit but eight do not, at zoom 8 with randomness on. It should expect the plan to be Ok with one tile drawn. Giving a yarn an image should then make it PictureFailed, and turning randomness off should bring it back to Ok.